The diagnostics page tests check a single read and polling in two separate cases. Both set up the same page and simulator and largely overlap, yet neither checks everything at once. The single-read case never shows that the thirteen values, the Comment row and the log survive repeated polling passes. The polling case checks only timing, codes and pass count. I want one test to cover a polled read end to end: frames, timing, displayed values, stored parameter, pass count and log. Separately, the connect test's wake-up case reads a log line beyond the size it asserts, and that guard should match.

Right now `ReadShowsTheThirteenValuesFromGroupsOneAndSix` runs `Read` once with the default `stopAfter` of 1. It expects 4×51 ms, four full frames (group 1 twice, group 6 twice), the thirteen shown values with an empty Comment, `DiagRSSI` at 95, one pass, and a "TX:>>>>>" log line at index 3. `PollingRepeatsAboutOnceASecondUntilStopped` turns polling on with `stopAfter` set to 3. It checks 3×204 + 2×1000 ms, the twelve group codes and three passes. The setup is identical, so the two tests split one scenario between them.

I'll fold them into a single polled test that stops after three passes and asserts all of it. I'll write the timing as 3×4×51 + 2×1000 rather than 3×204. The value is the same, but the factors now say each group is read twice at 51 ms a reading, so the comment can explain the number. With twelve frames, listing every full frame would be noisy. I'll compare `SentCodes` for the sequence and check only the first frame's full bytes for the framing. The shown values, Comment row and `DiagRSSI` then pin down the state after the last pass, not just the first, which is the gap I want closed. The log check stays at index 3. That should still hold, since the first pass starts the log the same way, but I'll confirm it against a run.

The failure test that follows, where a group gets no reply, is separate and stays as it is. In the connect test, `ASleepingUnitIsWokenUp` asserts only that the log has more than 15 lines but then indexes line 17. I'll raise the bound to 17 so a short log fails the assertion cleanly instead of indexing out of range.